The download window must be handed the main window's handle at Init, even though the window already learns where to forward its blocks elsewhere. Tests and the timing tool pass the handle or nullptr for no reason. The window should stop needing an owner handle, and the account's login prompt should take its owner explicitly.

Today CWndDownload::Init takes the player host, the app name, the settings file path and an owner HWND. In this timing routine the caller creates a throwaway main window, calls SetMainWindow(main) and then also passes main into Init. Other callers pass m_main, m_main->Handle() or simply nullptr. That suggests the window gets its owner through the main-window registration or the host, so the fourth argument is probably redundant. The same coupling shows up in CDownloadAccount, which takes only an owner handle and must find the account on its own. I plan to drop the HWND parameter from Init. Account access then becomes explicit: CAccountAsking takes GetPlayerHost().GetAccount() plus the owner, and DownloadItemStart carries a pointer to the account.

Every Init call site has to lose its last argument. That covers this timing routine, the list-window helper, the settings-sheet, close-rules, exchange and download-window tests. The places that built CDownloadAccount have to switch over too. I still need to check that nothing inside CWndDownload relied on the stored owner, such as dialog parenting or notifications. Existing tests should keep passing: the window shows hidden and loads its list, it retries after a failed creation, and the close rules still hold with no owner given.